When Brannox's startup fails in either the window or console mode (the flash manager or front end cannot be created), the artifactory and its thread are left running while the process exits. A failed start should tear down the artifactory it already created, so nothing is left holding the hash manager.

Today initialize calls createArtifactory, which starts artifactoryThread, and then simply returns false if createFlashManager or a front-end creation fails. The running artifactory stays alive. That is probably why the callers cannot free the hash manager on that path. The window program releases it deliberately because the Brannox object may still use it. The console path leaves it alone. I want both failure paths to go through one helper that calls the existing deleteArtifactory before returning false. That way the rule "a failed start leaves no client behind" lives in one place rather than being repeated at each return. I'd rather not tear down the whole Brannox object, because the callers keep it on purpose.

With that in place, the window caller can drop its release() and let hashManager be destroyed normally. The console caller can delete its hashManager and clear abandonedHashManager. I still need to check that deleteArtifactory copes with a flash manager that was half created, and that nothing touches the hash manager after failure. A test should force createFlashManager to fail in each mode and check that the thread is stopped and the exit code is StartupFailed.